The coefficient screen's click test and keyboard test each carry their own identical copies of the helpers for looking up a control by name, reading a label's text, checking visibility, fetching a digit box and building a digit-face material path. Two other test fixtures likewise duplicate a routine that lists the loaded screens. These copies should live in one place so the suites cannot drift apart.

Today CoefficientFormTest derives from ScreenFixture and CoefficientKeysTest from KeyboardFixture, yet both define the same get, box, text, shown and face helpers. get wraps control for ScreenId::Coefficient and fails the test when the control is missing. face joins state.basePath with the 係数\数字 folder through materialPath. Since the two suites sit on different base fixtures, I want one class template, CoefficientScreen, that takes the fixture as its parameter and carries these helpers once. Picking one base class instead would not fit both suites. Probably get has to be called as this->get or pulled in with a using declaration, because the names now come from a dependent base. CoefficientFormTest keeps open, click, clickBox and clickDigit, which are its own.

In the same spirit I move loadedScreens into the base screen fixture next to control and give it std::vector. It walks the ids from 0 through ReactionHowTo and keeps the ones navigator.isLoaded reports, in id order. The two copies in the derived tests then go away. There is no new behaviour to test. The existing tests must still compile and pass, which shows the shared helpers resolve exactly as the local copies did.